On the order screen, leaving a box for a command does not behave the same way for every command. The menu buttons, Sort, Save and New and Print Invoice first run the check on the box the user was in and stop if it is refused. New customer, Find customer, the product line buttons, and a double-click or Enter on a line go ahead without that check. Every command on the screen should settle the current box first, the same way the other detail and search screens are meant to. Closing the screen after a delete should not trip a field check either.

Today OrderDetail creates its LeaveChecks in watchBoxes, at the end of connectControls. It watches the date, charge, tax and customer boxes and registers a fixed set of buttons with the single-argument addCommand. Each button is wired separately with a plain connect. Settling is left to the handlers. cmdMenu_Click, the Sort lambda, Save and New and cmdPrintInvoice_Click each call settleBox, which just forwards to m_checks->settle(). Nothing else does. The customer buttons, the product buttons, Remove all, the grid's rowDoubleClicked and the Enter key in the grid's eventFilter all go straight to their handlers. Those buttons are registered as commands, so probably focus moving onto them skips the box's lost-focus check, and then nothing settles the box at all. The check is lost rather than deferred.

Sprinkling more settleBox calls into the remaining handlers would fix today's gaps. It would still leave every future entry point free to forget one. The cleaner split is to let LeaveChecks own the order: settle, then run. addCommand takes the action along with the button, or a widget plus signal as with the grid's double-click. m_checks->run covers the paths that are not a button, such as the menu actions and the grid's Enter. The handlers stop settling themselves, so cmdMenu_Click and cmdPrintInvoice_Click lose their settleBox calls and settleBox goes away, header declaration included. The other screens move to the same pattern: OrderSearch, CustomerDetail and ProductDetail.

Ordering matters. m_checks has to exist and the boxes have to be watched before any command is registered. So connectControls creates the LeaveChecks and calls watchBoxes first, and watchBoxes shrinks to the watch calls. Close and Help stay plain connects on purpose, because they never run a field check. I'll keep that note next to the command wiring.

Some edge cases need care. All MenuButtons now become commands, not just indices 8, 1, 0 and 7. I need to confirm that the remaining entries are meant to settle too. Save and New settles once in run, saves, and then clicks m_menu[1]. That click goes through its command again, which should be harmless because the box is already settled. I'll still check that settle on an unchanged, already accepted box shows no second message. setOrderCommandsEnabled(true) must still run whether the save was refused or not. Print Invoice keeps its own early return when there is no invoicePrinter, now inside the run. unloadAfterDelete closes through m_checks->closeScreen() instead of close(), probably so the box being left does not raise its check on a screen that is going away. I want to confirm closeScreen means exactly that. Anything elsewhere that calls cmdMenu_Click directly no longer gets a settle for free. Those callers need a look.

CloseRule, the customer entryPicked hookup, the compound checkbox and the grid's event filter installation stay as they are. Only the Enter branch in eventFilter changes, so it settles before Modify item.

Tests should cover each entry point with an invalid value in a watched box, for example a bad order date. Pressing New customer, Find customer, Add, Modify, Delete, Remove all, Sort or a menu button shows the box's message once and does not run the command. A double-click on a line and Enter in the grid behave the same. Save and New with a refused save does not open a new order but does re-enable the commands. With a valid box every command runs as before. After a delete the screen closes without any field message.